The damaged-file test for the server list reader is split into a separate data function with named rows and a fetched column. Other tests in the suite are being reworked the same way, away from data-driven rows and toward one self-contained test that walks a list of inputs. This test should follow suit and stay one slot that keeps the same coverage: every damaged input ends in an error, a nonzero error number and no rows. When a case fails, the output should still show which input it was.

Right now rejectsDamagedFiles_data builds rows for text that is not XML, another root element, a bad number attribute, and a field declared twice. It also adds a prefix of a good two-record file, cut at sizes starting at 1, stepping by 97, staying below the full size minus one. rejectsDamagedFiles then fetches each input and checks three things separately: ok() is false, errorNumber is nonzero, rows is empty. I want the same inputs gathered into a local QList<QByteArray> inside the test itself, with the truncated prefixes appended from the same loop and the same bounds.

Losing the row names means a failure no longer says which case broke. So I fold the three checks into a single QVERIFY2 and pass the start of the offending bytes as the message, clipped to 200 bytes so a long document doesn't flood the log. One catch: QVERIFY2 returns from the test on the first failure, so later inputs are skipped. That is acceptable for a rejection test. Clipping also keeps the message short when a prefix is long, and constData() gives a terminated buffer either way. The test still has to prove that no input, including a cut in the middle of a row, returns a partial list alongside the error.